The test for checking a truck's lighter weight against its stored weight proves too little. It looks only for a fragment of the difference in the warning text. It compares the logged outgoing weight with itself. It never checks which ticket the warning belongs to or what the audit line says. It also builds a whole site of its own for every case instead of using the ticket-evidence fixture the other tests share.

I want each case to pin the exact warning message, its three figures, the logged event's ticket and values, and the audit line. I also want confirmation that no warning appears when the weight is within tolerance.

Separately, the file's opening comment and the deletion test's name promise that prints are recorded, which the tests do not show. That wording should be corrected.

Today TheLighterWeightIsCheckedAgainstTheTrucksStoredWeight is a free TEST. Each case builds its own Site, CollectingLog, ScriptedPickList and ScriptedHost, opens a TicketScreen and weighs the same truck, 70-1234, at 30,000 kg in. The assertions on the warning are loose. The prompt check only tests that the first text starts with "น้ำหนักรถที่บันทึกไว้" and contains the difference modulo 1000. The event's WOUT value is compared with truckWarning->values[2].second, so it is compared with itself. The audit check scans every Audit row for a description and ignores the figures. A regression in formatting or in which weight is reported would get through.

I am moving the test onto the TicketEvidenceTest fixture so it uses the same screen(), log, host and auditLines() as its neighbours. That brings one hazard: the fixture's site now lives across all nine cases. The "new weight stored" case writes 11,600 to the truck, so a later case would otherwise see the wrong stored weight. Each case therefore gets its own truck, T0 to T8, loaded once into TruckDt at 11,250. Wdata1 also accumulates rows, so the status is looked up by the case's truck instead of rows("Wdata1")[0]. The log has to be cleared just before TRSAVE so that only this case's TRUCKWT event is found. The tolerance and CTRUSTEE settings are already set on every pass, so sharing the site does not matter for them.

Instead of a boolean warned flag, each case carries the warning's three figures as one string, or nullptr when there is no warning. The figures are the stored weight, the weighed weight and the difference, for example "11,250 11,351 101". I split the string with an istringstream. Each warning case then asserts the full four-line message, the event's ticket against cTicket, its weight against the lighter weight, its values TRUCK 11,250, WIN 30,000 and WOUT set to the weighed figure, and the last audit line in the form "description: stored -> weighed". Spelling out the expected figures per case is plainer than recomputing them, and it pins the thousands separators too.

For the no-warning cases, the only acceptable prompt is none at all or the print question "พิมพ์ใบชั่งน้ำหนัก", because the scripted answers still push a false for the print after the save. When a case goes back without saving, the screen stays in second weighing. I cancel it with PCANCEL so the shared fixture is left in a clean state. That is probably needed for the fixture's end-of-test log check, though I still need to confirm it.

The per-case comment moves from "Truck 70-1234 is stored at 11,250 kg" to describing each case's own truck. The test needs sstream for the parsing.

Elsewhere in the file, the opening comment speaks of saves, deletions and prints, and the deletion test is named DeletionUndeletionAndPrintsAreRecordedWithTheStoredValues. I need to look at that body. If it asserts nothing about prints, which is probably the case, I will drop "prints" from both so the names match what is verified.